The realtime cycle test collects the moments the capture goes from silence to sound and back. If the clip is already sounding on the capture's very first frame, that start is never recorded, so the list of changes comes out wrong. Every change should be caught, including one at time zero.

Today the loop starts at sample index 2 and compares each left-channel sample with the one two entries back, which is the previous frame of the stereo data. The first frame is never compared against a frame before it. That means that if playback is audible from the first frame of capture.wav, nothing is pushed into changes for time 0. The timestamps that follow are then off by one entry from what the assertions expect. The capture starts together with the play, so there is silence before it, and a clip that sounds right away is a normal case, not a rare one.

I'll start the loop at 0 and treat the frame before the first as silent, so the previous-sample check only applies when i >= 2. That records the onset at 0 seconds without special handling. I'll also reword the comment to say that there is silence before the capture. The size check modulo 441 and the SCOPED_TRACE stay the same. The test should now record a change at 0 whenever the first frame's left sample is nonzero.